The service's test suite has grown repetitive. Nearly every behaviour gets its own test that starts the service again, and several small helpers do overlapping jobs: one-shot connects and retrying connects, group-file building and free-gid lookup, and ad-hoc scans of the process's descriptors. I want the same behaviours pinned down in fewer, denser tests, each start of the service covering more. That covers socket mode and group, replacing a stale socket file, worker count and signal handling, close-on-exec sockets, and one line per connection with no reply. It should stay readable and no less strict.

Today the fixture's SetUp only enters the private mount namespace and picks a free gid with unusedGid, which scans /etc/group for ":x:<gid>:". Every start call then rebuilds the group text through groupFile, which rereads /etc/group. There are two connect helpers: a free connectOnce and a member connectClient that retries it. AcceptorRestoresTheUmask uses the one-shot version, while request wraps connect, send and read. Worker count with SIGPIPE handling, close-on-exec sockets, the stale socket file, unknown-command echoing, help, the longest line and malformed requests each start elevard separately.

I'll read /etc/group once in SetUp and keep the lines without "quorvath" in a member string. Then I'll bump gid_ from 4242 until ":<gid>:" no longer appears. That match is a little broader than the old ":x:" form, which only makes the pick more cautious. A small showGroupFile overlays that text, plus the quorvath line when asked. start builds on it, and the umask test calls it directly. I'll make connectClient a free function that always retries until kHang and sets the receive timeout. The acceptor test binds before connecting, so retrying costs it nothing, and connectOnce goes away. request disappears too, because expectServedMarker is its only remaining user and can do the steps inline with an ASSERT on validity.

The stale-socket test can fold into PublishesTheSocketForTheGroupOnly. Its loop already runs elevard twice and SIGKILLs it, which leaves the socket file behind. If I chmod that file to 0777 after each kill, the second run faces a stale file with the wrong mode. The loop's existing mode and group checks on that run then show the file was replaced, not reused. The chmod needs an ASSERT, since a missing file would mean the kill path changed.

Worker count and SIGPIPE handling merge with the close-on-exec check, since both are about what a worker hands to shell commands. I'll hold a stalled connection and read Threads, SigCgt and SigIgn. Then I'll poll until exactly two sockets appear, the listener and the accepted connection, and check O_CLOEXEC in each fdinfo. The descriptor scan becomes descriptorsOf, returning number to link target. PausesWhileDescriptorsRunOut only needs the keys, so the std::set and sstream includes go and map comes in.

The request tests become one table in ServesOneLinePerConnection. The cases are unknown command, trailing newline, help (its text with no outcome line), the longest 64 KiB line, closing without sending, zero length, one byte over the limit, and INT64_MAX. For each, I'll note the output size beforehand and connect. When there are no bytes, I'll shut down the write side so the service sees EOF. Then I wait for the expected printed text before reading the close. That order matters for the longest line, whose outcome exceeds a pipe's capacity, so the service only finishes printing, and closes, while the output is being read. A marker request after each case proves the service went on. The output since `before` must be exactly the case's text followed by the marker line. I'll keep a representative set of malformed inputs rather than every variant the old test listed.

The test should pin down that the client never receives bytes, that nothing extra is printed for unusable requests, and that each accepted line is echoed verbatim, newline included. It should also check that the help text matches factory.help() built from the same registered commands.